The command-line tool computes one sampling plan per run. Anyone comparing many plans, such as a sweep over costs, action levels or designs, has to script a loop and parse each run's output. What is wanted is a way to give a CSV file of plans, one plan per row, with each column named after the option it stands for, and to get all the results back as CSV. The results should go to standard output or to a named file. The tool should also be able to print its version, so that saved batch results can be traced to the build that made them.

Right now ParseCliOptions fills CliOptions from a QCommandLineParser whose options AddOptions registers. Values such as curveFile and graphFile are copied through the bytes helper, and the below and above points are split at the end. Nothing lets one invocation describe more than one plan, and there is no version switch. I want three new options: --batch and --output, both taking a file, and a plain --version. batchFile and outputFile are optionals that are set only when the option is given, so "absent" stays distinct from an empty path. version is a bool.

The batch runner has to know how each CSV column turns back into a plan option. I could reuse the parser itself, but it only knows about arguments and not about cells. Instead I am adding a small constexpr table, kPlanOptions, that pairs each plan option with a PlanColumn kind. PlanColumnKind looks a name up in it. Ordinary values such as parameter, minimum, design, samples and total-cost take the cell as their value. field-cost-total is a flag, where 1 gives the option and 0 leaves it out. below, above and stratum repeat, so a cell holds ";"-separated values and each one is given as the option once. Anything else gets kNone, which covers the outputs, --batch itself and unknown names. The runner can then reject those columns instead of guessing.

The runner also needs to know which options came from the command line. Options given there can conflict with the batch, or act as defaults under each row, so I am collecting parser.optionNames() into given as plain names without dashes. This matches how columns are named. optionNames can repeat a name for repeated options, and the consumer should tolerate that. The analysis step that main used to keep privately moves out as ComputeAnalysis, so that single runs and batch rows share one path. The exact-t code also has to stop throwing partway through a batch.

Tests should pin down several things. PlanColumnKind should return the right kind for a value, a flag and a repeated name, and kNone for curve, batch and output. The names in the table must match the names AddOptions registers exactly, because a typo there would silently turn a column into kNone. --version should set version. --batch and --output should fill their optionals only when given. given should list the dashless names of what was passed.